The test helpers carry more than the tests need, and some of it is hard to trust. The serial-normalizing helper is only exercised by tests written for it. Plain remuxing still makes callers pass an empty edit list. Header layouts are checked by reading fields at offsets that are hard-coded in several test files. I want the serial normalization and its tests gone, plain remuxing callable with just the file bytes, and header bytes checked against one written-out reference. The aim is a smaller test suite that is easier to check.

Today the no-edit Remux test calls `Remux(f.bytes, {})` to show that a file with no edits comes back byte for byte. The `{}` only says "no edits", so I want the one-argument form `Remux(f.bytes)` to mean that. Whether that comes from a default argument or an overload, I still need to check the declaration and every caller. The no-edit test must keep pinning that the output equals the input when no packet spans pages. The chapter test stays as it is.

`NormalizeSerials` is covered by two tests: a synthetic one here with audio at serial 0, video at 1 and a text stream at 2, and a peer-file one with audio named first. Both test only the helper itself. Nothing I rely on needs serials renumbered, so I am dropping both tests instead of keeping a helper alive just for them. After that I need to search the project for any remaining callers before removing the function. The Vorbis-layout comparison in the peer tests, and its tuple helper, go away with this. So does the framecrc byte check there, which I am replacing with a simpler check of the keyframe flag byte.

The other cleanup concerns the header builders. Their tests read fields with `GetLe` at fixed offsets, and the peer test also pulls `bufferSize` from offset 37. I would rather compare whole packets against spelled-out golden bytes. The peer test can then parse its buffer size through `ReadDirectHeader`, and the reader tests can compare the parsed record against the same field values the packets were built from. That puts the layout in one place, so a wrong offset cannot hide in both the writer and its test.